When another program changes or replaces a file that is open in the editor, nothing notices. Saving then silently overwrites the other program's work. There is also no way to bring the newer version into the open document. The editor should remember the state of each file as it last read or wrote it, so that only changes made elsewhere count. Saving over a changed file should ask first, and answering No must write nothing. Reading the file again should keep the caret's line and column, the view and the focus where they were. A file that has vanished or is no longer a regular file should leave the document marked unsaved, so that closing it asks first.

Right now LoadFile checks the length, reads the whole file and passes the bytes to LoadBytes. Nothing about the file's state on disk is kept, so there is nothing to compare later. WriteTo encodes and writes, and Save writes unconditionally whenever the document has a FileName. I want each document to carry a TDiskState, filled in by a load and by each write. The window-activation logic can then compare it with TDiskState::Of(FileName) and see a change made by someone else.

The order in LoadFile matters. I take the state before reading, so a write that lands during the read still shows as a difference afterwards. The checksum comes from the bytes actually read. I assign Disk only after LoadBytes succeeds, so a failed load leaves the old record in place. In WriteTo I record the state from the path plus the bytes just written. A write that is only mtime or inode is then our own and not flagged. The tests cover both kinds of outside write: a rename onto the path, and an in-place write with a forced mtime.

Save gets a BeforeSave hook rather than having the question built in, so the main form owns the dialog. On false, nothing is written and Changed and the "*" stay. SaveAs keeps its own question. Reload records the caret's line and column first. It then reloads and clamps the line to the new line count and the column to that line's length. The load grabs focus, so when the editor neither has focus nor is disabled, I disable it for the duration. An RAII guard re-enables it even if LoadFile throws. Keeping the view in place probably depends on behaviour inside LoadBytes/SetSelection that still needs a look. MarkUnsaved sets modified and appends "*" once.

Tests should pin down several things. A loaded Disk equals Of(path), and a replaced file differs. Save with a No answer asks once, writes nothing and keeps "r.c*". Save with a Yes answer writes and leaves Disk matching. Reload keeps the line, column and first visible line, including when the caret is out of view, and clamps on a shorter file. An unreadable file leaves the document unchanged.